Every voice the engine plays is mixed straight into one stereo pair, so a host or DAW cannot get at a single sound on its own. It cannot record it, process it, or level it apart from the rest. We want a voice to be routable to one of several separate track outputs. It should still play in the main mix, and the track copy should carry exactly the same samples as the main pair, including gain, pan and any fade-out. Voices that are not routed must cost nothing extra.

Today `Voice::renderAdd` picks one of four `render<Channels, Fading>` instantiations, mono or stereo and fading or not. Each renders with gain applied and adds the result into the interleaved stereo bus, returning the peak. The voice has no notion of a second destination, so the engine can only ever produce the one summed pair. To feed a track output, the voice has to write its `out` frame into a second stereo buffer as well. That buffer has to get the identical values, not a re-render, so the track matches what the main pair got sample for sample.

Computing the sample twice, or copying afterwards from the bus, would be wrong because the bus already holds other voices. So I'll add a `float* track` parameter, defaulted to null so existing callers are untouched. The inner loop also gets a third template flag, `Track`, and uses `if constexpr` to add into `track` right beside the bus writes. A runtime null check per frame would sit on the hot loop, and with the flag an unrouted voice compiles to the same loop as before. A small `renderTo<Track>` dispatcher keeps the channel and fading branching in one place rather than spelling out eight calls. The peak is still taken from `out`, so metering does not change.

Elsewhere, the voice needs an `output` index, and the engine needs a Route command, per-track buses cleared each block, and `mixVoices` taking an offset so it can locate both buses. Tests should check that a routed voice's track buffer equals its bus contribution exactly. That should hold for mono and stereo sources and during a fade. A null track must leave results unchanged.